The start-up code and the window classes still carry names from an older framework: TApplication, TForm4 in MainUnit, TResultGrid, TValidateEdit, LoadFormatSettings, a MessageBox function, and members such as Anzahl, Button1 and Tab. Start-up also imitates that framework's ritual of Initialize, MainFormOnTaskBar, CreateForm(Form4) and Run. These names say nothing about what the parts do, and the extra steps make start-up hard to follow. I want start-up to read as plain Qt code: create the application, give it its main window, run it. Error reporting and the desktop entry name must behave as they do now.

Today runProgram scales the display and then loads the format settings with LoadFormatSettings. It builds a TApplication, sets the icon and the desktop file name, and calls Initialize. It then sets MainFormOnTaskBar, calls CreateForm(Form4) and finally Run. Each step but the display scaling and Run runs under a StartupStage, so a probe can throw at any of them and reportStartupError shows the message box. The Initialize and CreateForm stages exist only to mirror that old call sequence, and handing over a global Form4 hides who owns the window.

I want the application to receive the main window directly, as a unique_ptr built with make_unique<MainWindow>(). Ownership is then plain, and the two stages collapse into one, StartupStage::MainWindow. I rename to Application, MainWindow, loadFormatSettings, showMessageBox and run(), and change the headers to ui/window/Application.h and MainWindow.h. I do not keep aliases for the old names. Leaving both sets in place would only keep the confusion going.

The enum change ripples into the startup tests. The case that threw 42 at Initialize has no stage left to attach to, so it moves to Icon. It still has to pin down that an unknown exception is reported as "Exception" with empty text. The CreateForm cases become MainWindow cases, and the test that reads desktopFileName must now stop at StartupStage::MainWindow. That test pins down that the desktop file name is set before the window exists. The MainWindow tests and the benchmark must switch to the new accessors, such as simulateButton, resultGrid and engineCountField, and the tests to the constructor that takes the seed source.